Whole-file writes are not durable after a power cut. A write goes to a hidden temporary file that is renamed over the target, but its data is never forced to the disk first. After a crash the target's name can hold an empty or partial file instead of the old text or the new. Whole-file writes should leave either the old contents or the new ones after a power loss. Staged files for a multi-file step should still be synced together, not one by one, so batching stays cheap.

Today WriteNewFile opens the name with exclusive creation, fwrites the text, and fcloses. It reports a failed write or close through the errno-based SystemError. detail::WriteWholeFile uses it for the temporary file and then renames that file over the target. Nothing flushes the file's data to stable storage before the rename. A file system may commit the rename before the data, so after a power cut the target can be empty.

I'll give WriteNewFile a DataSync argument, Now or Later. With Now, and only when no write failed (an empty text makes no fwrite at all), it calls SyncData on the open FILE before fclose, and a sync failure counts as a write failure. That fits the function's promise: it reports Failed and leaves nothing behind. WriteWholeFile passes Now. The file-step code's WriteStaged passes Later, because a step writes many staged files and its commit syncs them all at once through SyncFileSystems over the changed folders. Syncing each staged file separately would cost far more for the same guarantee. A plain flag on the existing function is enough. I'd rather not add a second write function, since the creation and cleanup logic would then be duplicated.

SystemError moves into the shared disk-sync header so SyncData and the file-step code can report errors the same way, so its local copy goes. The header comment and the WriteNewFile doc should mention the sync. Tests now sync far more, so the test game folder should default to /dev/shm when it is writable. The sweep's private Parent() can then go. The season benchmark's bare baseline should sync the way the game does, so the comparison stays fair. Tests should check that a failed sync returns Failed and removes the file, and that whole writes still replace the target.